The Windows test support code has grown small repetitions. Three test files each fetch the temporary folder with their own buffer and GetTempPathA call, and they are not consistent in how they build the string. The child process helper guards every handle call by hand, and its exit-code output parameter is optional. Both should be tidied so that tests read shorter and all use the same pattern.

ChildProcess today checks m_pi.hProcess before every Win32 call. It does this in the destructor and again in WaitForExit. A process that failed to start has its PROCESS_INFORMATION zeroed, so the handle is null. WaitForSingleObject on a null handle fails and returns WAIT_FAILED, not WAIT_TIMEOUT, so TerminateProcess is not reached. CloseHandle on null simply fails. The guards add nothing, and a short comment can say so instead. WaitForExit also takes a DWORD pointer that defaults to null, yet both callers pass a code. I'll make it a required reference. I'll also fold the wait and GetExitCodeProcess into one boolean, so a failed exit-code read counts as not finished. The callers switch from &code to code.

For the temporary folder, I'm adding a TempFolder helper beside the other system helpers. It builds the string from the length GetTempPathA returns, which is how the meter test already does it. That way the result never depends on a trailing null. The path includes the final backslash, and callers already rely on that by appending names directly. The program copy, graph and meter tests switch to it. The meter test can then drop its mMisc and SystemServices includes if nothing else there needs them, which still needs a check. No new test is needed. The existing exit-code checks, which expect 0, and the folder-based setups already exercise both helpers.